Each test fixture that needs scratch space on disk builds, clears and deletes its own temporary folder by hand, and the saved-file tests reuse one fixed folder name, so concurrent runs can collide. Fixtures should get a fresh, unique folder that cleans itself up.

Today ProfileTest makes a path under temp_directory_path from the pid and the current test name. It wipes that path in SetUp, points XDG_CONFIG_HOME at its config subfolder, and wipes it again in TearDown. SavedFile uses a fixed "kestrova-save" under TempDir, which two runs at once would share. Each fixture repeats the same bookkeeping in its own slightly different way. I want one RAII helper, TTempFolder in support/tempfolder.h. It makes a unique folder when constructed, removes it when destroyed, and exposes Path().

Each fixture then holds a TTempFolder and initializes its path member from Temp.Path(). Temp has to be declared before Dir or Folder, because members are built in declaration order. ProfileTest's SetUp keeps only the setenv call, which is fine because the member path exists before SetUp runs. SavedFile used to create the folder itself, so the helper must create the directory and not just pick a name. Once the pid-based naming is gone, I need to check whether ProfileTest still uses getpid and its include. Tests for the helper should pin down that two instances get different paths, that the folder exists right after construction, and that it is gone, contents included, after destruction.